Opening a Wine prefix takes longer than it needs to. system.reg and user.reg are already read and parsed at the same time, but system.reg is several times the size of user.reg. The thread that handles user.reg finishes early and then sits idle while system.reg is still being parsed. I want loading to spread the work more evenly between the two threads. The result must not change: the same keys in the same order, the same values, flags and block offsets, and the same first error with the same line number.

Today Open starts a thread for user.reg, and the calling thread runs ReadHive on system.reg. ReadHive reads the file and runs the Parser in one pass. All of the machine parse therefore stays on one thread, and total time is bounded by that larger file. I want to be able to parse one file as two pieces of text, each on its own thread, and then join the two trees. The header needs a class that takes the text, a label, and a rough size for the first part. It should let each part be parsed separately and provide a Finish that joins the trees and reports a result. It also needs a function that moves one tree into another, as if its lines had followed.

The cut cannot go at an arbitrary byte. I place it at the start of a key line that follows a blank line, because no value continues across a blank line. If no such point exists, the first part takes everything and the cut equals the text size. The join has edge cases. A key that both parts name, but spelled with different case in the second, changes which blocks must be rewritten, and the trees no longer record line order. In that case the join refuses and leaves both trees untouched. Line numbers and offsets in the second part have to be counted from the cut. Finish must report the first part's error ahead of the second's. Exceptions such as bad_alloc, or length_error for a 4 GiB value, should be kept and rethrown from Finish, first part first. Finish also parses whichever part has not run yet.

Open needs to separate reading from parsing. It uses ReadHiveText and ParseHiveText and hands the split to the user thread through a promise. It sizes the first part using user.reg's size plus a quarter as that thread's existing load. The Parser class has to move into a shared header so both parse paths can use it. The fuzz test should cut the file at a quarter, a half and three quarters. It should check that acceptance, the error text and the tree (with the tree comparison moved into a shared helper) match a single whole-file read.